The journal history is slow to open a page when the filter matches a large part of the books. Searching for a word that appears in many entries, typing an account's name, or choosing a busy account can all make every page wait while most of the history is read. Rare matches are already quick and should stay that way. Each page of a filtered history should come back quickly however common or rare the match is. The results and their order must not change. The benchmark books and cases should cover both kinds of filter.

Today `where_sql` turns the account filter into a correlated `EXISTS` on `journal_lines`. It turns the typed text into one `j.id IN (...)` over a `UNION ALL` of parts. Those parts are a full-text `MATCH` on `journal_text` for three or more characters, or a `LIKE` on memo and reference for shorter text. They also cover contacts and accounts found by name, and an amount band of half a cent either side. `find_journals` adds `HISTORY_ORDER` and `LIMIT ? OFFSET ?`. With an `IN` over a subquery, SQLite probably builds the set and reads the entries through it. That is ideal when the set is small. When the set holds most of the books, every matching entry is read and sorted only to hand back one page.

A single fixed plan will not serve both cases. If I always read in history order and only check membership, a rare word scans the whole journal before the page fills. If I always drive from the set, a common word sorts everything. So I decide per query. I gather each narrowing condition, the account and the text, into its own id set with its own values, in a new `IdSet`, built by `id_sets`. `where_sql` then emits one `IN` per set. With `walk_dates` on, it writes `+j.id IN (...)`. The unary plus stops SQLite from using the set to drive the read, so it walks the order and only looks ids up. Turning the account `EXISTS` into an `IN` over `journal_lines.account_id` puts both conditions in the same form, so one switch governs them.

To decide, `dense` counts a set's rows under a `LIMIT` of `DENSE_SET`, which I set at 5000. The cost of checking stays bounded even for a huge set. If a set reaches that count, a page likely fills within the first few thousand entries by date. I walk the dates only when every set is dense. If any one set is sparse, it is the better driver, because the sparse set keeps the result small. With no sets at all there is nothing to choose, and the ordinary plan stands. The count runs over `UNION ALL`, so an entry reached by two parts counts twice. As a rough gauge of density that is acceptable, and `IN` ignores the duplicates when filtering.

One cost I accept is that `id_sets` runs twice per page: once for the decision and once to build the SQL. Each run repeats the small lookups of contact and account ids. Those tables are few rows, so this should be cheap. Caching the sets would mean passing them through the `where_sql` signature, which probably has other callers, such as a count of matching entries. Those callers need a look to confirm they still build correct SQL with the default `walk_dates = false`.

The results must be identical whichever plan runs, since only the access path changes. The text parts keep their current meaning. That includes the quoted FTS phrase with doubled quotes, the short-text `LIKE` fallback and the amount band.

For testing, the benchmark needs cases on both sides of the threshold. One is a word found in many entries ("produce"). One is an account name whose entries are most of the books ("cash on"). One is the rarest account, alongside the existing busiest-account case. The generated books must also fill `journal_text`, or the `MATCH` part finds nothing and the dense word case measures the wrong thing. Because the book format changes, the cache name has to move from book2 to book3. A correctness test should check that a dense filter and a sparse filter return the same rows in the same order as a plain filter applied to the whole history.